The error messages the backend client gives the user (invalid URLs, an expired session, refusing to send credentials over plain HTTP, transcription and answer failures, bad auth responses) are fixed English strings. Qt's translation tooling never sees them, so a localized build still shows them in English next to translated UI. These client-made messages should be translatable and picked up when translations are extracted. Messages that stand in for the server's own wording should stay as they are, and so should log output. Without a translator, every message must keep its current English text.

Today every user-facing message in BackendAPIClient is built with QStringLiteral. That covers "Invalid URL", "Invalid response", "Invalid auth response format", "Failed to fetch profile", "Session expired", "Transcription failed: …", "Answer request failed: HTTP %1" and others. Two of them are namespace-scope QString constants, kSessionExpired and kInsecureTransport. AuthManager also has its own static inline kSessionExpired in its header, and expireSession() uses it for the sign-out message. None of this passes through tr(), so lupdate extracts nothing and installing a translator changes nothing.

Most call sites are simple: swapping QStringLiteral for tr() inside a member works because BackendAPIClient already calls tr() elsewhere. The constants are harder. A QString built with tr() at static-initialisation time would be translated once, before any QTranslator is installed, and would freeze the English. So I turn kInsecureTransport into a const char* marked with QT_TRANSLATE_NOOP under the context "BackendAPIClient". lupdate records it under that context, and each user-facing use site calls tr(kInsecureTransport) at runtime, so the lookup happens in the same context. The refreshOnce warning is a log line, not user text, so it keeps the English source via QLatin1String(kInsecureTransport) after the "⚠️ " prefix. The session-expired constant goes away. sessionExpiredError() sits in the anonymous namespace, so it calls BackendAPIClient::tr directly, which relies on tr being a public static. That probably comes from Q_OBJECT, but it is worth a quick check. With the header constant gone, AuthManager::expireSession() must use its own tr() call with the same English text. That gives translators one entry per context, which I accept over coupling the two classes through a shared string. AuthManager's "No backend client" also gets tr() in the same pass. The other classes being converted follow the same scheme: InterviewContext's resume errors, and PulseAudioSource's kNotConnected as a QT_TRANSLATE_NOOP.

Some strings deliberately stay untranslated. The fallbacks "Signup failed", "Login failed" and "Password reset failed" are only used when the server's response has no detail. They are the service's words, not ours. I keep them literal and add a comment in resetPassword pointing back to authenticate(), so nobody "fixes" them later. The TransportError text "Request cancelled" in answerOnce stays as it is too.

Concatenation needs care. "Transcription failed: " plus the body or "Unknown error" becomes a single tr("Transcription failed: %1").arg(...), with "Unknown error" translated as well, so a translator can reorder the sentence. The stream failure message gets the HTTP status through %1, but the server's detail is still appended after a plain space outside the translated text. That is acceptable since the detail is server wording anyway. Every English source text matches today's output exactly, so a build with no translator behaves the same.

Other things to check: any test or caller that references AuthManager::kSessionExpired will stop compiling and must compare against the literal text instead. The translation project file probably needs to include these sources if it does not already, so the new entries are extracted.

Tests should pin down that, with no translator installed, each message is still byte-for-byte the old English. That covers the credentials refusal from addJWT, authenticate and resetPassword, the 401 session message, "Invalid response", and the transcription failure text both with an undecodable body and with a decodable one. A further test could install a QTranslator with one entry under the BackendAPIClient context for the insecure-transport text. It would confirm that the runtime tr(kInsecureTransport) lookup finds it, while the refreshOnce log line keeps the English.